The device commands' `--json` output is built by hand with printf format strings and pasted-in fragments. Across the tool, JSON is produced several different ways, and string escaping is not always done the same. A name with a quote in it, or a string whose bytes are not UTF-8, can produce broken JSON. All JSON output from the tool should go through one writer, so every command prints valid, consistently escaped JSON.

Today `boot` splices `springboard.write()` and `settings.write()` into a literal `{"springboard":%s,...}` format. `shutdownDevice` prints `{"stopped":%d}`. `status` mixes one quoted value from `JsonWriter().value(DeviceRoot::root())` with literal `"true"`/`"false"` strings. Each of these is JSON assembled by string formatting. The wait-for-notification command in another file is worse: it puts `arguments[0]` into `"%s"` with no escaping at all. Meanwhile `JsonValue::write` has its own escaper and number formatting, and `jsonFromPlist` its own number formatting. I want a single path. I'll build every object with `JsonWriter`'s `beginObject`, `key`, `field` and `endObject`. Where I already hold JSON text, as with the `JsonValue` replies from `askHost`, I'll insert it with `raw` after a `key` rather than re-parsing it.

For this to work, `JsonWriter` needs a few things it probably lacks today: `raw`, `field` overloads for int, bool and string, `exactValue` for doubles, `null`, and a static `quoted`. `JsonValue::write` and `jsonFromPlist` will then go through the writer too, so strings that are not UTF-8 still come out as valid JSON, and `ControlReply::raw` should quote its key with `JsonWriter::quoted` as well. The printed shapes stay the same: the same keys in the same order, and booleans as JSON booleans. Tests should pin a few cases. A notification name containing `"` or a control character must round-trip through a JSON parser. `status --json` must keep its keys and types. A plist or `JsonValue` holding invalid UTF-8 must produce parseable output.